The Windows consent test builds its own raw Winsock connection to send a WebSocket handshake carrying an Origin header. This duplicates what the shared test client already does and forces the test to pull in winsock2 directly. The shared client can now send custom Host and Origin headers. I want the consent test to rely on it. The check stays the same: read the status line after the consent box answers, and allow a receive wait longer than the box's own timeout.

Right now `handshakeStatus` opens a socket and connects to the loopback address on the given port. It hand-writes a GET upgrade request with a fixed Sec-WebSocket-Key and the supplied Origin, and sets a 90000 ms receive timeout so it outlasts the consent box. It then reads one byte at a time until the first CRLF, closes the socket, and returns that status line. All of this exists only because, as the old comment says, WsClient sent no Origin header. Other tests now call `page.useHeaders("", origin)` on WsClient, so that reason is gone.

I'll build the request through a WsClient. I call `useHeaders("", origin)`, then `connectOnce(port, 90000)` so the wait still exceeds the box's own timeout. After that I take `handshakeResponse()` and cut it at the first CRLF, as before. With the raw socket code gone, the winsock2 include is no longer needed. I'm assuming `connectOnce` makes a single attempt with that receive timeout and leaves the raw response text available even when the server refuses the upgrade. A "No" answer probably produces a non-101 status, and the test has to see it. I should check that `handshakeResponse` is filled on refusal and is empty rather than stale when the connection fails. `substr` on an empty string returns an empty string, so an empty result is harmless. I also need to confirm the empty host argument means "use the default Host" and that the client closes its socket when it is destroyed.

The existing consent scenarios stay as the test. Yes should give a 101 and write the allow-list, and No should refuse until the program exits. These checks must pass unchanged.